The test peers that stand in for a remote server each carry their own copy of the same listening machinery. Each one binds a loopback acceptor on an ephemeral port and runs a blocking accept loop on its own thread. Each one stops by setting a flag and then dialing itself to wake the blocked accept. The ScriptedPeer and the raw peer duplicate this almost line for line, so any fix to startup or shutdown has to be made twice. I want one shared loopback listener that both peers use. It should keep their behaviour: port reporting, per-connection serving, and clean teardown.

Today ScriptedPeer opens an asio acceptor on 127.0.0.1 port 0 with reuse_address, listens, and records the bound port. It then starts acceptThread_ running acceptLoop. That loop blocks in accept, returns once stop_ is set, skips errors, and for each accepted socket creates a Connection, then under mutex_ counts it in accepted_, stores it in live_, and starts a serving thread. The destructor sets stop_, makes a throwaway connect to its own port so the accept returns, and joins the thread. serve() also reads stop_, so a connection ending during shutdown is not counted in clientClosed_. The other peer has the same loop, with no reuse_address and a shared_ptr socket instead of a Connection.

I am moving the acceptor, io_context, port, stop flag and accept thread into a shared LoopbackAcceptor under the support directory. Each peer keeps only what differs: a callback that takes ownership of the accepted socket and does the peer-specific bookkeeping under its own mutex. ScriptedPeer passes reuseAddress true to match its current option, and the raw peer keeps the default. A base class for the two peers would also work, but they have different state and serve signatures, so composition with a start callback fits better. port() forwards to the listener. Where serve() used stop_, it now asks listener_.stopping(), so closes during teardown are still excluded from clientClosed_.

Member order matters. Accepted sockets are built on the listener's io_context, so the listener must outlive them. I declare listener_ ahead of the connection containers, and a comment records the reason. The destructor still stops the listener first, so no new connection can be pushed while live_ is being shut down and the connection threads joined. For that to hold, stop() has to join the accept thread, or at least guarantee the callback will not fire again, before returning. I need to confirm that in the listener. Both peers depend on it, and the <atomic> include is no longer needed in this header.

Tests should pin down several things. port() must be nonzero and connectable right after construction. Each connection must invoke the callback exactly once, so accepted_ counts match. Destroying a peer with open clients, and with none, must return without hanging. A server-side close during destruction must not show up as a client close.